Several preference tests each build the same message-capturing handler inline: install a handler on Prompt that records every message text and answers OK. The duplicated boilerplate makes the tests noisy and easy to let drift apart. I want the tests to share one way of collecting the messages shown during a test, while still asserting on exactly the same texts.

Right now the spin-box test and the one that checks whether something was "said" both declare a local QStringList and then call Prompt::setMessageHandler with a lambda that captures that list by reference, appends the message text and returns QMessageBox::Ok. The lambda is identical in both places. I'll move it into a helper on TestPreferences. The helper clears a member list, installs the handler capturing this, and returns a reference to that member. Each test then binds a local reference to the returned list and keeps its existing assertions unchanged.

Using a member list, not a local captured by reference, also means the installed handler doesn't point at a stack variable that is gone once the test function returns. Calling clear() on each use stops messages from carrying over between rows or tests, because the same QStringList now outlives every call. Whether the handler is reset somewhere between tests still needs checking. Either way, the tests should still record exactly the message texts produced while the dialog is in use, and answer OK to each one, the same as before.